In a formatted text pane, a key typed into a long text, or a long text put in, has the page layout place every paragraph after the caret again, so typing slows as the text grows. Typing should cost about the paragraph it changes, wherever the caret is.

Today `giveLayout` only installs a layout for a `QPlainTextEdit`. A `QTextEdit` document gets whatever page layout it makes for itself when first asked, which is why its edit cost grows with the text after the caret. I am making `giveLayout` install `BlockFlowLayout` for formatted editors too. The editor's own first document in `PaneEditor::create` must get it as well, not only documents built apart. In `adopt`, `giveLayout` is called before a formatted document has its layout turned off and the batch's edit blocks opened. With the toolkit building its layout lazily, that order did little harm. Now a real layout would be put in place while layout is still on, and it would probably lay out the whole text at once, outside the batch.

So I move `giveLayout` after `setLayoutEnabled(false)` and the `beginEditBlock` calls, keeping the order the comment describes: the page layout sees the text only when the outermost batch ends. The zoom is applied after the layout is given, as before. One-style panes follow the same path, since the formatted block does not touch them. `giveLayout` must also keep the resolution the document's old layout had, so that text measures the same once the layout changes. A test should adopt a built document into a formatted pane while batches are open. It should check that nothing is laid out until the last batch closes, that the zoom factor carries over, and that a keystroke in a long text lays out only the changed paragraph.